Card type decoding is repeated across the code: many places extract the series from the type by hand, and the kernel handle class decides on its own which series count as interface generation 1. That leaves several copies of the same rules that can drift apart. The kernel handle should take the generation from its caller, and the series rules should live in a single place.

Today CKernelHandleLinux::poForOpenCard takes the raw card type and calls its own static lGenerationOf. That function shifts the type right by 16, masks with 0xFF, and returns 1 for series 3 to 6 and 2 for anything else. The same shift-and-mask also appears in the card name formatter, in CardInfo::lSeries, and in the demo tables. A driver-level handle class should not know how series map to kernel generations. I want that mapping next to the other series helpers in the core, so every caller decodes the type the same way.

My plan is to change the parameter to lGeneration, store it directly in m_lKind, and delete lGenerationOf from both the source and the header. The header comment will note that the caller knows the generation from the series. Every caller of poForOpenCard then needs to pass CardSeries::lKernelGeneration(CardSeries::lSeries(type)), and the legacy test fixture already does this. Any other call sites still need a look. Tests should check that series 3 and 6 give 1, and that 2 and 7 give 2.